Two kinds of bad input are handled poorly today. An 8-bit bitmap or palette PNG whose pixels use colour indices beyond the file's colour table is converted without complaint, though the GP32 would show whatever lies past the palette. A WAV with zero channels also gets through. Both should be refused with messages that say exactly what is wrong. For the pixels that means the offending pixel's position, its index and the table size. For the sound it means the real channel count.

The sound refusal currently fires only when `format.channels > 2`, so a zero-channel "fmt " passes. Its message is the fixed `kMonoStereo` string, which never says how many channels the file claims. The channel fields are unsigned now, so 65535 is shown as itself and not as -1. I am replacing that constant with a function taking the count, and the check becomes `channels < 1 || channels > 2`. The `sox ... -c 2` hint only makes sense when there is something to mix down, so for zero channels the sentence ends with a plain full stop.

For pictures, I need a message builder taking x, y from the top left, the index, and the colour count. The caller probably derives x and y from the column-ordered index buffer. Whoever calls these functions has to get the arithmetic right, flipping the row with `height - 1 - k % column`, because these functions only format numbers. Tests should pin both message texts, including the zero-channel wording without the sox hint. They should also check that a bitmap with a short palette and an out-of-range index reports the right coordinates.